Large colour scans are decoded in full every time they are loaded, even when the floor plan is only shown zoomed out to fit the view. A loaded picture should give a lower-detail copy when that is enough, and the full picture at 1:1. File errors must stay the same.

Today `LoadPicture` opens the file and goes straight through `Decode`. That sniffs the magic bytes, so a BMP named plan.jpg still loads, and hands back a fully decoded `Picture`. For a scan of 2048 by 1400, fitting it to the view still pays for every pixel. I want `LoadPicture` to return a `LoadedPicture` instead. It knows its kind, gives `Full()` when full detail is needed, and gives a reduced copy, such as 1/8, for fitted drawing. A JPEG can probably be decoded at reduced scale cheaply, which is better than decoding everything and then shrinking it. `DecodePicture` keeps returning a plain `Picture`. The handle table will store `LoadedPicture`. `PictureFromHandle` will call `Full()` outside the lock, because that call may decode.

Callers that read pixels now have to go through `Full()`, so this loader test reads `->Full()->PixelAt(1, 1)`. The error cases must still raise from `LoadPicture` itself: `kInvalidPicture` for "BX not a picture" and `kFileNotFound` for a missing file. So the file still has to be opened, and its kind checked, when it is loaded. Whether a corrupt body fails at load or only at `Full()` still needs a look. The raster test should pin down that the picture widths drawn from are 256 and then 2048.